Several modules each carry their own private helper for closing a work area while ignoring failure, and the copies differ: some close without first checking that the area is open, others check. One shared, consistent behaviour is wanted so every caller closes only open areas and never trips over an already-closed one.

In this file `closeQuietly` sits in an anonymous-style local spot, takes a `const std::string&`, and calls `s.close(alias)` straight away, swallowing any `DbError`. The index rebuild module has an identical copy. The register and library modules have their own copies that first test `s.area(alias)`, taking `const char*` or `const std::string&`. So the behaviour depends on which module you are in. I will keep one definition here in `mx::ds`, declared in the opening header. It will take a `std::string_view` so that literals, `std::string` and `const char*` callers all bind without overloads. It will check `s.area(alias)` before closing, keeping the catch for a close that still fails.

The local copies go. Their callers switch to `ds::closeQuietly`.

The test should pin down the following. Calling the helper on an alias that is not open is a no-op and does not throw. Calling it on an open area leaves it closed. A close that raises `DbError` is swallowed.